When the audio thread turns up late and the soft synth reopens the stream with a deeper queue, it asks for far more queue than the lateness needs. Every millisecond of queue delays every button press, so the refit should cover the measured lateness and stop there. Tests should also cover a thread running 90 ms late.

Right now fitQueue works out `missing`. That is how far the bridged queue, beyond the device's swing, falls short of the worst lateness times kQueueRoom plus kQueueMarginMs. It then asks for bridged + missing * 4, capped at kMaxBridgeMs. The comment says a deeper queue widens the swing by only about a quarter. So four times the shortfall is far more than needed, and the surplus becomes latency on every note. If the swing grows by a quarter of each added millisecond, three quarters of each added millisecond actually closes the gap. That makes growing by a third more than is missing just enough. I'll change the factor to 4 / 3 and say in the comment why it goes no deeper. The cap and the calm test stay the same.

In the queueFitsTheAudioThread test I'll keep the lower bound, bridgeAsked ≥ late * 1.5 + 20. I'll add an upper bound: (late * 1.5 + 20 + swingMs) * 4 / 3. That pins down that the queue is not oversized. I'll also add a 90 ms row so a larger shortfall is checked too. The 30 ms row still expects no refit, and the 60 ms row still expects one.